Integer-mode formulas in our node map lose precision. Fractional constants are cut down to whole numbers before evaluation starts, so results come out wrong. Integer formulas should keep literal, constant and expression fractions until the final result, keep integer constants exact, and report a result outside the 64-bit range as an error.

Today `FormulaVariables` evaluates either with `int64_t` or `double` values. In integer mode every constant goes through `std::trunc` before the formula runs, so a constant like 2.5 times 2 gives 4. The fix moves the evaluator onto a mixed integer/real `Number`, and `evalInt`/`evalFloat` now take a `std::span<const Number>` for their extra values. `SwissKnifeNode` has no extras: `getInt` and `getFloat` both pass an empty brace list today. The old `{}` probably still converts, but I spell out an empty `std::span<const Number>()` so the argument type at these call sites is plain. The error prefixing and the integer branch in `getFloat` stay as they are.

`ConverterNode` and the constant parsing need the same migration. A test should pin down three things. An integer SwissKnife formula with a fractional constant must give the untruncated product. An integer constant must stay exact. An integer result beyond the 64-bit range must come back as an error, not a wrapped value.